When an estimate file saved in another layout would lose data on opening, the warning gives one line per level and column, for example "1階層目 工種：…". The same column therefore repeats for every level and fills the five-line box. The warning should instead give one line per column and kind of loss, naming the column first and listing each level's rows after it.

Today LayoutLossText builds one line from a single LayoutLoss. It starts with the level name, then the column heading (or "N列目" when the heading is empty), then the rows. LayoutLossesQuestion prints at most five of these lines and then adds "ほか N 件". A column that loses values on both levels takes two of the five slots, so the user sees fewer distinct columns. I'll replace it with a function that takes the whole loss vector and returns a vector of lines. It groups the losses by kind, heading and limit, and by column number when the heading is empty, keeping the order in which each group first appears. The level parts are joined with "、". The unit stays "枚" for long sheets and "件" for record numbers. The question then counts lines, not losses, so "ほか" now counts the groups left over.

The tests that expect the old wording need new strings. This one, about the sheet with named code columns, checks each of 工種, 工種名, 業者 and 業者名 with "1階層目 1 行、2階層目 ". That pins down that both levels are merged into one line. The converter tests should also cover the record-number loss without a heading, whose line starts "レコード番号：".